The title bar's minimise and close buttons carry fixed English text ("Minimise", "Close"). A translated build still shows English on these caption buttons, unlike other user-visible text. These strings should go through the translation system so they appear in the user's language.

TitleBar's constructor builds two CaptionButton instances. Each gets an internal name as its first argument, "minimise" or "close", and a visible label as its second. The labels are passed as QStringLiteral, so lupdate never picks them up and no translation can replace them at runtime. The fix is to pass the labels through tr(). TitleBar is a QWidget, so tr() is available here, and the context will probably be TitleBar as long as the class declares Q_OBJECT, which I still need to check. The first arguments have to stay as QStringLiteral. They look like identifiers, probably object names or style-sheet keys, and translating them would break whatever looks them up.

The translation files probably need regenerating so that these two source strings appear under the TitleBar context. A test should load a translator with entries for "Minimise" and "Close" and check that the buttons show the translated text. It should also check that the untranslated internal names stay the same.